File names shown to people currently only mark undecodable bytes. Control characters such as a newline, tab, ESC or a C1 control pass through unchanged. A crafted name can then break a line of output or send a terminal a command. Names and messages should show those characters as \xHH, and a message should stay on one line.

Today DisplayPath returns the path untouched unless HasUndecodableBytes finds an escape unit. Otherwise it only rewrites the escape units kEscapeBase maps bytes to, so a tab, a newline or ESC reaches the output raw. DisplayMessage just wraps DisplayPath around FromNativePath, so it inherits this. It also keeps any trailing newline a library puts on its message. I want control characters marked in the same \xHH form as the bytes, so people see one notation. That covers units below 0x20 and 0x7F through 0x9F. A C1 control is stored in the name as two bytes, C2 followed by the code, so I mark both bytes rather than inventing a code-point form.

DisplayMessage should drop trailing \n and \r before marking. Otherwise a library message that ends in a newline would end in a visible \x0A. The header comments need to describe both behaviours. Generated file names probably need the same scrubbing, since they end up in a printed path list. Tests should pin down tab as \x09, ESC as \x1B, U+0085 as \xC2\x85, that plain text is unchanged, and that a trailing CRLF is removed while an inner newline is marked.